The real-time sequencer can only load and save fragments in its own file format. There is no way to take a recorded fragment out of the program as a Standard MIDI File, so it cannot be opened in other music software or shared with people who do not have the program. I want a fourth button on the sequencer's button row, next to load, save as and save, that exports the current fragment as a Standard MIDI File. The notes should come out at the pitches this piano actually sounds. The button's caption must follow the interface language like the others.

Right now the real-time sequencer has a fixed row of kButtonCount = 3 buttons, using view button ids from cmd::kTaskButton1 onward. Their captions are language texts kFirstButtonText + i, and OnTaskButton1 to 3 dispatch them. ButtonRect splits the client width into thirds with a hard-coded w / 3, for both the initial layout and the moved width. Start creates the buttons in a loop over kButtonCount, and SetTexts relabels them with the same indexing.

To add an export button, kButtonCount becomes 4 and the row has to divide into quarters. I'll have ButtonRect use kButtonCount in place of the literal 3, so left, the moved right edge and the created right edge all scale together and the margins (w / 42, w / 24) stay as they are. The caption can't simply be kFirstButtonText + 3. The language table's next id after the three button texts is probably something unrelated, so the export caption gets its own id, txt::kMidiExportButton, from the teacher/MIDI block in TextIds. A small ButtonText(index) helper returns kFirstButtonText + index for the first three and the new id for the fourth. Start and SetTexts both go through it, so creation and language switching stay consistent. I'd rather do this than renumber existing language entries, because that would shift every translation file.

The export itself belongs in the shared CSequencer base as ExportMidiFile(task, keyToNote). The other sequencers and the player can reuse it there, and the song conversion (SongOfFragment) lives next to the fragment file logic. The real-time piano only has to supply the key-to-note offset. Its keys are not at fixed MIDI notes: CPianoBase gains LowestNote(), which is 73 - keyCount_, because both pianos end at note 72. OnTaskButton4 passes this->LowestNote(), so key 0 exports as that note and the file sounds like what the student heard. The header declares OnTaskButton4 as an override. Its class comment needs updating to say that button 110 exports. I should still check that the view actually routes a fourth task button id to OnTaskButton4.

Tests should pin down a few things. ButtonText returns 16, 17, 18 for indices 0 to 2 and kMidiExportButton for index 3. ButtonRect for index 3 stays inside the client width, with right ≤ w, in both the created and the moved form. The moved width is w / 4 - w / 24. An export from each piano size maps key 0 to LowestNote().